The observed field lives on MainWindow as four separate members: its values, its geometry, its blank count and its blank mask. They can drift apart because any code may replace one without the others. These should become one object whose parts always agree, and the window-fit tests should follow the new way of reaching the field.

Today MainWindow keeps the observed grid in Vz_observed, its geometry in observed_params, and blank state in observed_blanks and observed_blank_mask. on_open_observed_field_triggered assigns all four one by one. Tests poke at them directly too, for example setting Vz_observed and observed_params independently in quitRightAfterASaveAsksNothing. Nothing ties a new grid to a matching mask or blank count, so a stale mask can sit under fresh values. I'm folding them into a single observed_field of type BlankedMap, built from grid, params and mask together. Readers go through empty(), unmasked_values(), geometry(), blanks() and blank_count(). Writers go through set_values, set_geometry or edit_values, so the object can keep its blank bookkeeping consistent. That beats a plain struct of four fields, which would still let callers break the invariant.

In this test file only two spots need to change. The emptiness check after opening a field uses observed_field.empty(). The save test fills the field through set_values and set_geometry, in that order. The test should still show that the project counts as modified after that setup, and that opening a grid leaves the field non-empty with no errors. The save, residual and inversion code and the other tests move to the accessors in the same way.